The camera animators and custom scene nodes declare the methods they override from Irrlicht's interfaces and our serialization interface with a bare `virtual`. Nothing tells the compiler that these are meant to be overrides. If a base signature changes, or a parameter or `const` is mistyped, a new unrelated virtual function appears without any warning, and the engine quietly stops calling ours. Some classes already mix styles, which triggers inconsistency warnings. Every overriding member should be marked as an override so mismatches fail the build. Behaviour must stay the same, and functions a class introduces itself should remain plain virtuals.

In `CVeskAnimatorCameraFPS` every overriding member function is declared with `virtual`. That includes the destructor, the animator hooks (`animateNode`, `createClone`, `isEventReceiverEnabled`, `OnEvent`, `getType`, the attribute serializers), the FPS-camera interface (`restart`, move and rotate speed, both `setKeyMap` overloads, `getKeyMap`, `setVerticalMovement`, `setInvertMouse`) and the binary `writeBinary`/`readBinary` pair. Written that way, a reader cannot tell which functions implement a base interface and which are new. The compiler cannot tell either, so a drifted signature compiles cleanly and only misbehaves at runtime. The model-viewer animator already marks `hidesCursor` with `override` while its neighbours use `virtual`, which is probably what makes clang complain about inconsistent use of override.

My fix is to replace `virtual` with `override` on each function that really overrides something. I'm not adding `override` alongside `virtual`, because the keyword already implies virtualness and doubling it is noise. I'm not adding `final` either, since nothing here needs to forbid further derivation. I'll apply the same treatment to the sibling classes in the same pass: the model-viewer animator, the on-mouse-move animator, the custom camera scene node and the dummy transformation node. That keeps the codebase consistent rather than fixing one header.

The real care is deciding which functions get `override`. Those declared in a base class get it. `setJumpSpeed` and `getLookOnlyWhenMouseDown` look like additions of this class rather than anything in the Irrlicht FPS-animator interface, so I'll keep them as `virtual`. The same goes for `getRotateSpeed`/`setRotateSpeed` in the model viewer, which probably have no base counterpart there. Marking a non-overriding function `override` is a hard error, so any mistake surfaces immediately. That is the desired effect, but I still need to check each base interface rather than guess.

Marking the destructors `override` relies on the base destructors being virtual, which they probably are in Irrlicht's reference-counted hierarchy. I'll keep the default arguments exactly as they are. Defaults bind to the static type, so changing them would alter call sites silently, and the base declarations should still be compared for agreement.

This is a declaration-only change and should produce identical code. The test is a full build with override-related warnings enabled, with no errors and no new warnings, confirming every marked function truly overrides. Existing behaviour tests for camera movement, event handling and binary round-tripping should pass unchanged.